Converting a recording with G.726 voice to AVI is slower than it should be, because each voice frame is decoded in line and video copying waits for it. I want the voice decoded alongside the copying of the video. The AVI must still hold the same video chunks and the same voice samples, and video and voice chunks must stay in the recording's order. This has to hold for a reader with the smallest frame pool too. A read failure should still end the conversion as failed.

Today `CopyFrames` reads one frame, handles it fully and only then reads the next. A voice frame goes through `WriteVoice`. That copies it into a fixed 2048-byte buffer, calls `decoder.Decode` and appends the samples with `WriteAudio`. Video goes straight to `WriteVideoFrame`, and progress is reported on each video write. Reading, voice decoding and writing all take turns on one path, so the time spent decoding G.726 adds directly to the conversion time.

I want decoding to overlap with reading and writing video. The catch is that the AVI chunks must keep the recording's interleaving. A video frame that follows a voice frame cannot be written until that voice frame's samples exist. I could copy each video frame into a buffer of my own while I wait. It is cheaper to keep the `RecFrame` from the reader and release it after writing. That needs a bigger pool, so `CRecFile` gets a `pool_frames` constructor argument, and `MakeDiskOrStreamReader` asks `CFileNvr` for 48 frames. `FramePool::FrameCount` and `CRecFile::pool_frame_count` let `CopyFrames` see what it actually received. That matters because a caller-supplied factory may still hand over the default pool.

I'll move the voice work into a separate decode stage that takes submitted frames and gives back samples oldest first. It is probably backed by a worker thread, and I need to check that. In `CopyFrames`, a deque of pending entries records the reading order. An entry is either a held video frame or a placeholder for a voice frame waiting in the stage. After each read I write from the front for as long as the oldest entry is ready, without waiting. Video is always ready. Voice is ready only once the stage reports it. Voice frames go back to the pool as soon as they are submitted, and so does any telemetry frame.

The main edge case is pool exhaustion. A single `ReadFrame` may take both a media frame and a telemetry frame. So held video must stay two below the pool size, and `max(pool, 3) - 2` keeps that limit at least one even for a tiny pool. The stage gets room for that many plus 16 voice frames. Before each read, if held video has reached the limit or the stage is full, I write the oldest entry and wait for it if needed. That guarantees a read never blocks on frames I am holding. Progress stays tied to writing video, using the position recorded when the frame was read. It still stays one step short of done until the final report.

Failures change shape. Before, a read failure returned at once. Now whatever was already read is flushed in order, and then the function returns false. A write failure sets `failed` and stops both reading and writing. In every case, held video frames are handed back to the reader before returning. The `Run:7` log line is emitted once when a write failed. A voice frame that yields no samples still writes no empty chunk, as before. The 2048-byte bound inside `WriteVoice` and the decoder output-size check go away here, so how oversized frames are treated now depends on the stage, and I need to confirm it.

The tests should pin down two things. The AVI index ids (`00db`/`01wb`) must follow the source frame order exactly. For G.726 voice, the joined audio must equal the samples from decoding the frames in order. Both checks should run with the default pool and with 48 frames, so the smallest-pool path is covered. The existing range test also gains the order check. The decoder test for the AVX2 build against the plain build sits alongside this work but is separate from the reordering.